The control tool's command line and its JSON output are both handled by hand, and both have rough edges. The global switches are picked out of the arguments wherever they appear, so a TEXT or NAME that happens to look like one (say, sending the literal text "--json") gets swallowed instead of passed through. The JSON escaping is a small home-made routine, and nothing checks that any receiver name, with control characters or non-ASCII text, reads back exactly. Please parse the command line properly, with each option belonging to its command, and make every JSON line valid and faithful.

Today main copies argv into a vector and pulls things out of it: TakeFlag removes the first matching word anywhere, TakeOption removes a name and the word after it anywhere. Run then does the same per command: it takes "--watch" for receivers, "--follow" for log, "--type" and the other fields for payload-test, and checks that the right number of words remain. Because the global switches come out of the whole list first, a positional value that equals "--json", "--trace" or "--wait" is consumed before send or network-name ever see it. Each command that takes arguments also carries its own arity check and its own "takes X" message, so the grammar is spread over a long if-chain.

I will describe the grammar once with CLI11. There is one app with --wait, --json and --trace, and exactly one required subcommand. fallthrough lets those global options sit after the command as well as before it. Each command declares its own positionals and options: mask gets an optional "set" subcommand with a required MASK, send gets RECEIVER_ID and TEXT, payload-test gets RECEIVER_ID plus its five options, sample-quiz gets COUNT and network-name gets NAME. For login-requirement, CLI11's IsMember check limits --login and --team to on or off. The payload fields become std::optional, because "not given" has to stay different from "given empty": the preset response from --type must survive unless --response is really typed. I keep the values as strings and do the numeric and name checks afterwards, in Run, so RECEIVER_ID, COUNT, MASK and the question type keep their own specific messages instead of CLI11's generic ones. --wait is checked right after parsing and now goes through Usage like every other problem.

There are a few edge cases. The help text is zelbinctl's own, so I switch off CLI11's help flag and keep a plain scan of argv for --help or -h before parsing. When the first word matches no command, CLI11's error is vague, so if no subcommand was picked and words remain I report "unknown command" with the first leftover word, as before. Usage errors stop before any connection is made, as they do now.

For JSON, the hand-written Json() escapes only the quote, the backslash and bytes below 0x20, and every line is assembled with printf format strings. I will replace that with nlohmann::ordered_json, so the keys keep the order the lines have today, and dump with no indentation. ensure_ascii stays false so UTF-8 passes through unchanged, and the replace error handler means a bad byte cannot throw mid-stream, although Utf8 should already have cleaned the text. Booleans such as "connected" become real JSON booleans through the library, not spliced "true"/"false" strings. Every printer (receivers, notes, log lines, templates, status, mask and sent commands) goes through one helper that prints one object per line.

Build files need CLI11 and nlohmann_json added, which I still need to wire in. The Options struct loses its args vector, and Run takes the parsed request and becomes const.

The test should stop matching an escaped substring and instead parse each output line with nlohmann and compare "name" to the exact original. It should use one name mixing a backslash, a quote, a tab, BEL and an ESC sequence, and one with multibyte UTF-8 including a four-byte emoji. The existing mask set and receivers expectations should keep passing unchanged, which shows the plain-text output and the argument grammar still behave as before.